When many bodies pile onto one spot, the collision step's broad phase lists every overlapping pair. With a large stage that can run to tens of millions of pairs and exhaust memory. The number of pairs handed on per step should be capped. Hitting the cap should be reported clearly once, not every frame, and the cap should stay testable.

Right now CollisionWorld::CollectPairs clears m_Pairs and, when the tree has a root, lets m_Tree.CollectPairs append every accepted pair with no bound. Memory grows with the square of the overlap. I'll give the tree walk a limit and have it report false when it stopped with pairs left unlisted. The world then passes its budget, m_nPairBudget. Cutting inside the walk, rather than collecting everything and truncating afterward, is what actually bounds the memory. Because the walk keeps its depth-first order, the kept pairs are exactly the first ones of the unbounded order. Contacts among the dropped pairs simply end.

The error should be logged only on the first overrun. m_bPairBudgetReported suppresses repeats, and Clear resets it so a fresh stage can report again. An empty tree counts as complete. A budget exactly equal to the pair count must not count as a cut, since the walk only flags a cut when a further pair arrives at a full list. The test should set the budget to a third of the pair count and to the exact count, check that the result is the matching prefix of the plain walk, and then restore the default.